On a column declared UNSIGNED BIGINT, the query builder's max gives the wrong answer once a stored value exceeds INT64_MAX. Such values sit in the database as negative signed integers, so SQLite's MAX ranks them below small positive values. The result is either a smaller value or a negative number where the true maximum should be. I want `SELECT MAX(column) FROM table` on an unsigned column to return the real largest unsigned value, written as its unsigned decimal. Signed columns and all other queries should behave exactly as they do now.

Today `SqliteDAO::query` takes the lock and runs the text directly when `mayHoldUnsignedLiterals` finds no large numbers. Otherwise it runs the text after the literal rewrite that turns numbers above INT64_MAX into their signed form. Reading back, `cellText` prints an integer cell as unsigned only when `sqlite3_column_decltype` reports "UNSIGNED BIGINT". A bare column therefore reads back correctly, but an aggregate does not: MAX(x) is an expression and has no declared type. That leaves two faults. SQLite compares the stored signed values, so 5 beats a value whose stored form is negative. And whatever MAX returns prints as a signed number.

The ordering fault cannot be fixed after the fact by reformatting the cell, because the wrong row has already been chosen. I also don't want to touch the query builder's text or add a separate API. The builder's max writes one fixed shape, so the DAO can recognise that shape and answer it properly. I'll match it with a case-insensitive regex that allows whitespace and an optional trailing semicolon, and capture two plain word identifiers. Anything quoted, joined or filtered falls through to the existing path unchanged.

The match alone isn't enough: the column must really be declared unsigned. Per-result decltype can't tell me that for an aggregate, so I'll ask the schema through `sqlite3_table_column_metadata`. That becomes a private const member `isUnsignedColumn(table, column)`, declared in the header. The existing free helper of that name clashes with it, so it becomes `isUnsignedType(const char*)`, and both `cellText` and the new member share it. The metadata call may depend on how SQLite is built, which needs a look. When it fails, the check returns false and the old path runs.

For matched queries I'll run `COALESCE(MAX(CASE WHEN col < 0 THEN col END), MAX(col))`. Any negative stored value stands for something above INT64_MAX, which is above every non-negative value. Among the negatives, the greatest signed value is also the greatest unsigned one, so I take that when one exists and the plain max otherwise. Each result cell then goes through a helper that turns a leading-minus integer into the unsigned value with the same bits. An empty table or an all-NULL column yields the "NULL" cell, which has no minus sign and passes through untouched. This runs under the lock `query` already holds, using `run`, just like the normal path.

Tests should cover an unsigned column holding both a small value and one above INT64_MAX, where max must return the large value in unsigned digits. They should also check a column with only small values, an empty table returning NULL, and a signed column whose negative max stays negative. Case and whitespace variants of the query text should hit the same path.